When many observers rate many stimuli and a few ratings are missing, fitting the variance components takes minutes or longer, because every likelihood evaluation is large. Such designs should not stall a run. The components should be left out, and the report should say why, with an estimate of the work involved and the limit. Ordinary crowd designs with a similar number of ratings must still be fitted.

At present, varianceComponents only refuses a design that lacks two stimuli, two observers, or more ratings than stimuli + observers − 1. Any other unbalanced design goes straight into the REML iterations. In an unbalanced design, each evaluation factors a dense system whose order is keptLevels(), the smaller of the stimuli and observers counts. Each evaluation also accumulates the outer products of the loose rows. A design of 800 by 800 with one rating missing per row makes that system huge, and because the optimiser repeats it, the run hangs. I would rather estimate the cost of one evaluation before fitting than add a timeout or cap the iterations, since the work depends on the shape of the design. I add evaluationWork() to CrossedReml. It counts a packed k(k+1)/2 per stored group, (k+1)³/3 for the factorisation, and count(count+1)/2 for each loose row. It returns zero when the design is balanced, because the closed form does no dense work.

I compare that estimate to kRemlEvaluationWorkLimit (5e7) in the header and refuse only when the estimate exceeds it. The missingReason prints the estimate with snprintf, which needs <cstdio>, and names 50000000. The ratings count should still be filled in. The test should check three things. The wide case goes over the limit, reports that reason, and keeps 800·800−800 ratings. A sparse crowd of 200 by 4000 stays under the limit. A small unbalanced design reports positive work.